Saving the default store location can report success when nothing was actually stored. If the database is busy or closed, the config write fails silently. The page then says the location changed, but a restart brings back the old one. Callers need to learn whether a config value was really written, so the reply can be honest and a failed second write does not leave half-saved state.

Right now BackupDB::setConfigValue returns void. When the database isn't open it logs an error and returns. Otherwise it checks doesConfigExist and runs either an update or an insert through execute, and throws the result of that call away. Callers such as setDefaultStoreLocationBody write BACKUP_DEF_STORE_KEY, set m_defaultStoreLocation, write CUSTOM_DIR_SET, and reply with success whatever those writes did. The fix is to return bool: false when the database isn't open, and otherwise whatever execute returned for the statement that ran. I'll shape it as an early return on the update branch with the insert after it, which is clearer than an if/else with two returns. The header declaration changes to bool as well, with a short note on what false means.

The caller then writes the key first and the flag second. It only updates m_defaultStoreLocation once both writes succeed. If the flag write fails, it puts the previous key back, but only if the key existed before. I'm not deleting a key that was freshly inserted, since without CUSTOM_DIR_SET it probably isn't read at start. Other callers that ignore the result keep compiling, but they are worth a look to see whether any should act on a failure. A test should pin down that a closed database returns false, and that both the insert path and the update path return true and store the value.